When a night that is already stored gets inserted again with new prices, the next date's day candle keeps the old night whenever no minute interval holds that date any more. It should take the new night and still keep that date's own evening from its export, so re-exported data replaces stale prices.

Today WidenSecondDayFromDayInterval reads the day interval's candle for the next date. If the inserted date was already stored, it replaces state.day[1] with that stored candle unchanged. That candle holds the old copy of the part after midnight plus the next export's own evening. The new part is dropped, because the function cannot tell the night apart from the evening. The minute export tree can tell them apart: the next date's export gives its own day up to its passage of midnight. So I am declaring an ExportOwnDay next to PreviousExportNight. It finds the export of date for the same CLASS/SECURITY, builds its day the way an add does, and returns nothing when there is no such export or it yields no minute. The shared reading goes into one buffer builder.

AggregationState gets an optional exportOwnDay callback. MergeDay sets it only when the minute file is known, and without it the stored candle is kept as now. With it, I merge the export's own day into the new part, but only if its volume fits within the stored candle's (with tolerance), meaning that export was really added. The test should pin down that the next date is asked for exactly once, that the open becomes the new night's, that the close and volume stay, and that without the callback nothing changes.